The main window's session information panel never appears. Picking a session or cell in a solution frame should show its text and distribution in the info panel, with one-click reassignment, split, search, free texts, and hold/cut/paste. Nothing ever creates the panel, so users lose that tool window. It should appear on first need and come back after all frames are closed.

Today TMainForm::SessionInfo just returns sessionInfo_, and ShowSessionInfoPanel only calls ShowPanel when that pointer is already set. Nothing in the program services builds the panel, so the pointer stays null and the frames have nowhere to describe their selection. I mean to let the main window ask its ShellServices for a panel when it has none. ShellServices gets a CreateSessionInfoPanel hook that returns null by default, and ProgramServices overrides it to construct TFormInfoSesion, owned by the form. It is wired with the model, dataMod_, the form's texts, ExecDialog, the find-session dialogs, a translate callback, a getter for the current TMarcoSoluc, and the PanelInfo widget as dock.

The catch is lifetime. CloseAllFrames frees the widget, which would leave sessionInfo_ dangling. So I track the made panel with a QPointer and a flag. SessionInfo then drops the pointer once the widget is gone, and the next showing makes a fresh one. A panel set from outside is not owned and must stay. Tests should pin down three things: creation on first show, recreation after CloseAllFrames, and an externally set panel surviving.